The receiver now asks the sampler for the sample's name before it sends the dump request. The Esc/Ctrl-C cancel test still assumes the dump request comes first, so its timing and expectations no longer fit. It should cover three things. Esc while the name request is outstanding ends the run with no cancel sent. Esc while waiting for the header of an unanswered dump request still cancels packet 0. The later cases keep their checks. This keeps cancel behaviour pinned down around the new handshake step.

Today the "waiting for the header" case presses Esc at 0.005 s and expects a cancel. The sampler is built from Plan(16, 2000) with the default script, and the check on packetAcks is tied to escAt > 0.1. With the name request in front, Esc that early lands during the name exchange. There is no dump yet, so no cancel is expected. I want a dedicated "waiting for the name" case: the sampler ignores name requests (answersNames false), Esc comes at 0.5 s, and no cancel is expected. For the real header wait I use SendScript::kNoAnswer with names answered. The name exchange finishes, the dump request goes unanswered, and Esc at 0.3 s should produce a cancel numbered 0, because packetAcks stays -1. So I add answersNames and script fields to Case, with defaults true and kHandshake, so the other rows keep their old behaviour.

I pass c.script to the SendingSampler constructor and set sampler.answersNames from the case. The packetAcks > 0 check must depend on the script, not on escAt. Only handshake runs actually send packets. A kNoAnswer run at 0.3 s would fail an escAt-based check. Name requests go to nameRequests, not replies, so ACK counting and cancel numbering stay as they were. Still to check: whether 0.3 s falls after the name answer and the dump request but before any timeout.